Today "param get all" prints each parameter as a bare number and value, such as "90 2", so a reader has to look up what parameter 90 is. Each line should also carry the parameter's name. Scripts that read the first two fields must keep working.

In runParamGet, a single parameter prints just its value, and "all" prints "%1 %2", the number and the reply. The page table already holds a caption for each page, engine::pages[page].caption, so the name is there to print. I append it as a third field. Putting the name last keeps the number and value as the first two whitespace-separated fields, so scripts splitting on spaces still find them, even though captions like "DOP Read Word Count" contain spaces.

I leave the single-parameter form and the JSON output alone, since they answer a different need. The caption is Latin-1, so I convert it with fromLatin1. The simulator test for ParamSetThenParamGet must now expect all eight lines with names, from "90 2 RS 485" through "97 1 Baud Rate". That pins down both the order of the fields and the caption used for each page.